The test suite has grown cases that repeat what other tests already pin down, and fixtures repeat the same save-and-return-path boilerplate. I want it trimmed to the cases that each guard something distinct, so failures point at one cause and the suite stays quick to read and maintain.

In the print tests, the `Cave()` fixture saves its store with `doc::SaveDocument`, asserts the result, then builds the path a second time. The other document fixtures do the same, so I route it through the base fixture's `Save`, which takes the store and a file name and returns the path. `OnlyPdfAndAFailedWriteLeavesNothing` also checks two things. One is that `render --print` to a PNG exits with status 2 and leaves no file. That refusal is an argument rule, and it probably belongs with the other render-argument tests, so I need to confirm a test there still covers it before I drop it here. Once it goes, the test is only about a failed write, so I rename it `AFailedWriteLeavesNothing`.

The unwritable path `fehlt/p.pdf` must still give status 1 and no output file. That assertion is the point of the test. The other files follow the same idea. I remove table rows and whole tests whose behaviour is already pinned by the cases that remain. I keep the upper boundary rows, such as UTM zone 61 and a cadastre number of 4294967296.